The card can only be zoomed from 100% to 150%, which leaves it small on today's large screens. Please let zoom go further, up to 400%. Keep the fine 10% steps up to 150%, then add a few bigger steps so reaching the top takes only a handful of presses. The window also needs to zoom to any whole percentage within a sensible range, from 50% to 400%, so the card can be sized to fit whatever window it sits in. Zooming must never mark the card as changed, and the caption must show the exact percentage.

Today the document's zoom steps go 110%, 120% and so on up to 150%, and ZoomIn stops there. The test pins this by pressing zoom in seven times and expecting 150% to repeat, with a view size of 504 by 288 for the 336 by 192 card. That top is too low. I could stretch the 10% steps all the way to 400%, but that takes about thirty presses. Instead I keep the 10% steps to 150% and then step through 200%, 300% and 400%. ZoomOut walks back through the same list: 300%, 200%, 150%, then down in tens to 100%, where it stops. Ten presses each way cover the list, and the repeats at both ends show the clamping still works.

Fixed steps cannot fit a window, so the document also needs ZoomTo, which takes a whole percentage. It has to accept values below 100, because a small window may need to shrink the card. The floor is 50 and the ceiling is 400. Out-of-range requests such as 49 and 401 return false and leave the zoom alone. A request for the zoom already set also returns false, so callers can tell whether anything happened. ZoomCaption has to show an odd value like "73%". The view size should come from scaling the card: at 73% it is 245 by 140. The card size itself, 336 by 192, must stay the same, and so must the object bounds in card coordinates.

The test should pin the full caption sequence both ways and the view size at 400%, 1344 by 768. It should check the ZoomTo bounds and its return values, the 73% view size and caption, and that ChangesMade stays false throughout. Elsewhere, the main window gains View menu items and a fit control that use ZoomTo. The caption's minimum width must fit "400%", and the spinner's help text must describe the new steps.